The scene check that runs before a game refuses projects the game itself would start. A script that declares a scene's class, such as main.js writing `class Main extends MainUI {}`, should run. So should two scripts that each declare that name with a plain `var`. The check should still stop the job, with exit code 1 and one red line, in two cases: two scripts declare the same scene class and at least one uses `class`, `let` or `const`, or a script declares the compiled `…UI` class. Its advice should name only script files that actually exist in the project tree.

As I understand it, the run and export paths ask `scriptsDeclaring` which project scripts declare each scene's two class names. Any hit is then probably treated as a clash, whatever kind of declaration it is. The repair advice is also built from the scene's name, so it can tell the user to delete `my-level.js` or `src/xUI.js` when no such script exists. That is why sensible projects are refused: the game loads the scripts in tree order, and redeclaring a name with `var` across scripts is legal. A scene with no script of its own is meant to be extended by a script declaring its class. The real conflicts are narrower. Two scripts cannot both declare a name when one of them does it lexically, and no script may take the compiled `MainUI` name.

Counting scripts alone cannot tell these cases apart. I want `scriptsDeclaring` to return which scripts declare a name lexically, and which scripts were actually read, so the advice can name only files that exist. Because every run asks for every scene's pair of names, each script text should be parsed once for all names and parsed again only when it changes. Otherwise a project with many scenes pays for one parse per name. The refusal lines need rewording to match. When a scene has no script, the invalid-name and taken-name lines drop the "delete script" clause. The export and compiler tests that pinned the old advice will need updating too.

The new run test renames the scene to `Main.scene` so its class is `Main`, and lists `lib.js` before `main.js` in the tree. It covers four cases. A lone class declaration and two `var`s must exit 0 with no `[ERROR]` and one record. A `var` plus a `class` must fail, naming both scripts in tree order. `class MainUI` in main.js must fail, naming only main.js. The test should match the full red line, including the reset escape, so no stray advice can follow it.